Evaluating a packing sequence currently mutates a shared system object: it overwrites parts, the grid and a placed counter, and then returns only an efficiency number. Callers want the result of an evaluation as a value they can keep, compare and replay, while the project data stays unchanged. This also lets fast and reference evaluations be checked against each other.

Today evaluate takes a mutable PackingSystem. It clears the grid, zeroes placedParts, looks each sequence id up with findById and calls placePart, which moves the Part in place. Then packingEfficiency recomputes the container's bounding box and divides total part volume by footprint times height. Every result lives inside the system, so two evaluations can't coexist and the project data is rewritten on each run. I'll split that up. The immutable Project holds the parts, the container and sequenceLength. A PlacementState holds the per-run grid, solids and placements, and evaluate returns a Layout built by makeLayout, with the efficiency in its measure.

I'm keeping the overload that takes a state, so callers such as tests can inspect the grid afterwards. I'm also adding a convenience overload that builds its own state, with lowestPoint as the default rule. An unknown id becomes position < 0: it is asserted, and skipped in release builds. packingEfficiency goes away from this header. The FastEvaluator has to take a Project and build its own occupancy grid. Tests should compare layouts, the solids replayed from them, and the grid cells bit for bit against the reference.